ReadUnitLine trims each field in two separate ways: once as a string for the stored values and again, later, as a view for the sound and marker checks. Both should cut and trim fields the same way, defined once, so they cannot drift apart.

Today ReadUnitLine has a `field` lambda that returns text::Trim of a closed field's text. Further down, just before the sound and marker are examined, it declares a second lambda, `fieldView`, that does the same lookup (`fields.field(k + 1).closedText()`) but trims with text::TrimmedView. The `k + 1` offset and the trimming rule are written twice. If someone later changes the offset or the trim, one reader could see a different field than the other. I will declare `fieldView` once, near the FieldSplit, and build `field` as `fieldView(k).toString()`. That way the view is the single source and the owning string derives from it, not the other way round. This is the same tidy-up as moving the caption-width caching into one shared helper elsewhere.

Before relying on it, I need to check that text::Trim and TrimmedView trim the same characters. I also need to check whether an unclosed or blank field comes back as a null QString or an empty one in each path, because later code might test isNull. A test should feed lines with padded fields, empty fields and an unclosed last field, then confirm that ItemSynonyms, ItemComment and the sound handling come out unchanged.